The history store can only grow today. An operator who imports a copy under the wrong device, or a copy that belongs to another site, has no way to fix it. They cannot see which copies were imported, get a kept copy back as a file, take a copy out, rename or drop a device, or see who changed the history and why.

The history group should offer these commands:
- `history copies`
- `history copy-file ID -o PATH`
- `history withdraw ID...`
- `history devices rename OLD NEW`
- `history devices remove NAME`
- `history journal`

The changing commands should take a `--reason` that is kept in the journal. Help and option parsing should cover all of them.

The command table has thirteen entries, and the option tests are driven by it. One test checks that each command's help lists every option it accepts. Another builds the smallest valid command line for each command with every option but one, through CommandLineOf, and checks that each option changes only its own fields. ChangedFields is the list of fields that second test compares. Six new commands and one new option have to go through the same checks, or the table and the help can drift apart unnoticed.

In the help test I add a case for each option of each new command. That means `--reason` and `--db` for rename, remove and withdraw, and `--device`, `--format` and `--db` for copies and journal. For copy-file it means `-o, --output P` and `--db`. Copy-file is never valid without an output, so its cases always carry `-o`. Withdraw takes several IDs, so one case passes "1" and "2" to exercise the one-or-more form.

CommandLineOf needs the most care. It appends "a.dat" whenever a command takes arguments. For copy-file and withdraw the argument is a copy ID, which probably has to be a number to parse into copyIds, so "a.dat" would fail before the option under test is ever applied. I switch the placeholder to "1". The file-taking commands probably accept "1" as a path just as well, but that is worth confirming when the tests run.

Rename declares exactly two arguments, so I append "2" when the declared count is the two-argument kind. Copy-file also needs `-o copy.dat` unless the option being left out is `--output`. This follows the same pattern the report command already uses with its output pattern.

ChangedFields must compare history.reason and history.copyIds. Otherwise a stray assignment to either field by some other option would go undetected. The isolation case for `--reason` uses a Cyrillic value, because operators write reasons in Russian. That value has to pass the operator-text check and land only in history.reason. An ASCII value would not show that non-ASCII text survives the check.

For lookup, I pin that "history devices" still resolves to the existing devices command while "history devices rename" resolves to the new subcommand. The name of one command is now a prefix of another's, and a careless match could take the shorter one. The table size moves from 13 to 19, which fixes the count at exactly the six new entries. The dispatcher and IsHistoryCommand must list all six new commands. The three that change the store need the store opened for writing. Copy-file should refuse an output path that is part of the store.